After converting a document to tables, the report of rows written per table reopens every new table just to count its rows. The count should come straight from each finished file's header, and a header that cannot be read should fail naming the file.

Today the counting loop in ConvertirDocumentoATablas calls Tabla::Abrir on each DBF, reads FilasGuardadas and closes it. That is a full open of a table that was just written and closed, only to read one number. The header already holds that number as a 32-bit little-endian value at bytes 4 to 7. So I am declaring FilasDeCabecera in the formato header, next to CrearTabla, because that code already knows the file layout. It reads the first 8 bytes in binary, using _wfopen on Windows so wide paths work, and assembles the row count from them.

A missing file or one shorter than 8 bytes throws ErrorTabla with the file's path. The caller already rewrites that message through SinRutasInternas. In the same pass, Traslado::Confirmar first tries a plain op_.Borrar on the staging folder, which should be empty by then, and falls back to BorrarProvisional only if that fails. Tests should check that the header counts match the rows written, and that a truncated file gives the error.